The open database connections (the working copy's cnnX and the presets' cnnX_V) sit inside ProgramSettings, alongside user-editable settings like the project path and the editor's name. A live handle is runtime state, not a setting. It should live on its own, so that settings stay plain data and the connections have a clear owner.

Today frmMAIN::unload resets s.cnnX through the ProgramSettings reference it already holds. handBackToLauncher stores m_handOff->presets() into ProgramSettings::current().cnnX_V. Startup code, the cnnX()/cnnX_V() accessors, TestDatabase and several tests also read and write these fields on ProgramSettings. I want a separate OpenConnections holder with a current() instance that owns cnnX and cnnX_V. Every reader and writer then goes through it. I am not moving the fields into some other existing object, because the connections have nothing to do with paths or the project name.

In this file the unload step keeps its order: close the working copy, then drop the connection. The hand-back still stores the presets connection before returning completed. The include moves from FileOps.h to OpenConnections.h and Paths.h. Other files that used FileOps.h probably need Paths.h or Accounts.h instead, and that needs a look. ProgramSettings::reset probably no longer clears the connections, so tests that relied on it need checking. The exit test should assert that after closing, both OpenConnections::current().cnnX and cnnX_V are empty.